When the level log cannot be written at the end of a solve, the solve's statistics are lost without a trace. The Congratulations boxes also come up before everything the solve changed is on disk, so the player can be told of a new best time that was never kept. A solve's writes should all be made before its first box, and any write error should be reported after the boxes. Statistics the level log refuses should stay in memory and be written at the next chance: a Save, a level change, or leaving the program. If they still cannot be written on the way out, the player should be asked whether to quit and lose them.

Right now finishSolvedSudoku shows "New best time for this Sudoku!!!" before saveBestTime and before clearSavedProgress. So boxes are up while files are still unwritten. When writeLevelRecordOfEndedGame fails, the slot keeps its game, but the booked statistics live only in game_.levelRecord. PrepareLevel then overwrites that with the anonymous readLevelRecord helper. Exit and closeEvent each carry their own copy of the save-and-storeLastLevel logic, and only Exit ends an auto-solved game first.

I'll keep the failed write's level, LevelRecord, sudoku number and pending empty slot in an optional member. A member function takes over from readLevelRecord and overlays the held statistics for that level. A retry routine writes the level record first and then the emptied slot, keeping the existing ordering rule. Save, PrepareLevel and the no-sudoku branch of mnuLevelNr_Click call the retry. A Save of the same level drops the pending copy, since the full record in memory is written anyway. To hold errors until after the boxes, fileWriteError counts into a pointer while it is set, rather than threading flags through every writer. Exit and close share one leaveGame routine that ends an auto-solved game, saves a game in progress, retries the pending statistics, and asks askQuitWithoutStatistics if that retry fails.

Tests should block the level log with a folder. They should check that the files are on disk before the first box, that a retry succeeds once the log is unblocked, and that refusing the quit question keeps the window open. A damaged record should be rewritten whole.